When two copies of the program share one settings file on an NTFS stick mounted through ntfs-3g and both end at the same time, things go wrong. A copy can fail its write with a misleading "keine Berechtigung". Worse, a copy can read the file as empty while the other copy is replacing it, and then write it back without the settings. Both copies' writes should succeed every time, and the file should always be one copy's whole file. Settings that neither copy touched must survive. At the end the file should hold what the last writer wrote.

Today's test for two copies ending together runs only in a temporary folder on the machine's own disk. The child process loops over Einstellungen for copy 'B', and the parent does the same for 'A'. After each round the parent reads the raw bytes three times and counts any content that is not in the precomputed set of whole files. At the end the test checks three things: nothing was mixed, the file is some whole file, and the folder holds exactly one file. If anything throws in the child, the exception is not caught, so the only sign is a bad exit status with the vague note "the other copy's write failed". The reason is lost. The parent's own exceptions would simply abort the test.

On a local disk the rename is atomic, so this passes. Through ntfs-3g it is not. The old file is unlinked before the new one takes the name, so for a moment the name is missing. The ini loader currently takes CurrentStamp once, and if the file does not exist it returns with no lines. A copy that looks in that gap treats the settings as absent and later writes back only its own keys. That drops everything the other copy or the user had put there. The misreported refusal is probably on the write side and still needs a look. The loader, at least, has to wait briefly while a safe write of that path is under way, bounded by a retry count, and retry an open that fails with ENOENT.

To cover this, I turn the test body into a helper, TwoCopiesEndTogether. It takes the folder, plus a function `look` that reads the file the way a reader there would. The local test keeps its name and reads raw bytes. A new test runs the same rounds on a freshly made NTFS image mounted through ntfs-3g. On the stick, a raw reader can legitimately find the name missing, so its reader goes through TMemIniFile and Serialize. The claim there is that the ini layer never hands out a partial or empty file. Setting up the stick needs root, /dev/fuse, mkntfs and ntfs-3g. If any of these is missing, the test skips with the reason rather than failing. The stick object unmounts in its destructor and retries for a while, because ntfs-3g may hold the volume briefly after the last close. As a last resort it does a lazy unmount.

The checks get stricter. Each copy catches Exception per round and collects the messages. The child sends its messages to the parent through a pipe and exits non-zero only if the pipe write fails, so a bad exit now means a signal. Both message strings must be empty, which makes a failed write fail the test with its German reason instead of a bare status. I also remember the last file each copy would produce. The final content must equal one of those two, not just any whole file, because otherwise a copy that read the file as missing could end in a state that is still "whole" and go unnoticed. The precomputed files start from kFiveLines, so they carry the lines neither copy writes.

The file count becomes "count before plus one" rather than exactly one. The mount point is not a folder I created empty, and the comparison still proves no temporary is left behind.

Alongside this, the program's end routine should report a failed settings write with its reason, the way the grid layout failure is reported. It should catch std::exception, cancel the update and show "Fehler beim Schreiben der Einstellungen: " followed by the message. The SIGTERM test should then expect that text in standard error and in the error log.